The Terminal Services session adapter is bundled into the general Win32 ports header and its implementation file. It is the only part that needs wtsapi32, and it brings its own window and registration state into a header that otherwise holds simple system adapters. Give the session facts adapter its own home, the way the serial reader's trace and the managed registry reader already have. Its behaviour must stay exactly the same for callers.

Right now the ports header declares Win32Sessions next to RegistryAutostart and the HKLM registry reader. Its implementation lives in the ports source file, which includes <wtsapi32.h> and <memory> only for this class. The <memory> include is there for the connect-state query, which wraps the WTS buffer in a unique_ptr that frees it with WTSFreeMemory. The class keeps an HWND and a registered_ flag. RegisterNotifications depends on SetWindow having been called first. UnregisterNotifications does nothing when nothing was registered. Every translation unit that includes the ports header carries this along.

I plan to move the class and its implementation into a header/source pair of its own, named after session facts, as was done for report_trace.h and managed_registry.h. I will not break it up or change its interface. The fallbacks have to come across unchanged. OwnSessionId falls back to the console's session when ProcessIdToSessionId fails. Disconnected returns false when the query fails or the buffer is shorter than an INT. RegisterNotifications returns early if registration already happened. Both of the ports file's includes can go. I still need to check that nothing else there uses std::unique_ptr. The header's usage comment loses the line about constructing Win32Sessions and instead points readers to the new header.

The file that constructs the object now includes the new header. I need to check whether any other users relied on the ports header to reach Win32Sessions, and whether the build still links wtsapi32 for the new source file. Tests should confirm that behaviour has not changed. Registration should fail without a window and happen only once even when repeated. Unregistering without a prior registration should do nothing.